A window larger than the desktop still puts the game's buttons off the screen whenever the player, or a carried-over Settings.ini, set that size. For example, 2560x1440 set on a 2560x1080 desktop stays as set. Today only the shipped default size is shrunk to fit. The window should fit the desktop whatever size is set, for this run only, and Settings.ini should keep the size set for a larger desktop. On a desktop so small that no layout size fits, the picture should be scaled down into a window that does fit, as full screen already scales it.

Right now `FitWindowToDesktop` gives up early in three cases: the game runs full screen, the desktop size cannot be read, or either resolution differs from a default-constructed `sUserSettings`. So it only ever corrects the shipped size. Otherwise it asks `WindowedSize` for a size drawn from the layout files and copies the answer into `g_UserSettings` whenever it differs. That default-only guard is the whole bug. A size brought in from another machine's Settings.ini counts as "chosen" and is kept even when its buttons land off screen. There is a second gap: if no layout size fits, the result of `WindowedSize` is applied as it is, and it can still be too large.

I will make the test "does the set size exceed the desktop in either dimension" rather than "is it the default". A size that fits is left alone, chosen or not, and full screen is still left alone. If the result of `WindowedSize` fits, I take it for this run and log it as now. Settings.ini is unaffected because `ChooseWindowSize` has already written Main/ResolutionX and Y before the fit runs, so the stored value stays the one set.

For the case where nothing fits, I considered clamping the resolution to the desktop. The layout only exists at the file sizes, though, so an arbitrary resolution would break the GUI. Instead the picture keeps the size `WindowedSize` gave and only the OS window shrinks. The factor is the smaller of the width and height ratios. Each side is truncated to int and held at least 1, so a tiny or odd desktop cannot yield a zero-sized window. The function therefore returns the window size, or (0, 0) when the window matches the picture. `RunProgram` passes that to the DXUT layer with `DXUTSetWindowSize` before `DXUTCreateDevice`. Over there, (0, 0) means the back buffer's size, and `MakeDevice` sizes the window separately from the renderer. Other parts need a look too. Pointer coordinates have to map onto the picture, and the preferences dialog should say which size is in use versus which is set; both are probably being handled alongside.

To make this testable I will route the desktop query through a replaceable `g_UsableDesktop`, defaulting to `UsableDesktopSize`, and restore it in `ResetShellState` the same way `g_UnicodeLayerCheck` is restored. An empty function is treated like an unreadable desktop and changes nothing.

Edge cases: only one dimension too large (the 2560x1080 case) must still trigger the fit. A size exactly equal to the desktop counts as fitting. This function does not account for the window frame. Elsewhere the window manager may still trim it, which is probably why the DXUT side fits the frame and logs the shortfall separately.

Tests with a stubbed desktop should check these cases. A fitting set size returns (0, 0) and leaves the resolution untouched. A too-large set size, default or not, is replaced by a fitting layout size while Settings.ini keeps the original. A desktop smaller than every layout size leaves the resolution at the picture size and returns a window within the desktop that keeps its aspect. Full screen and a failing desktop query both return (0, 0) and change nothing.